The disc windows in the program shell are still placeholders. Burn Source, Compiler, Burner, One-Step Builder and Burner Devices open as empty "later" dialogs, so a user cannot pick a VIDEO_TS folder and burn it, compile a DVD, or choose a drive. These five windows need to be the real, working dialogs. They should share one burner that follows the NMS DVD and modify-IFO settings, and they should remember the drive chosen last. Burn Source should lead on to burning or compiling, and the clip setup should hand its picture shape to the builder, as it already does for the converter.

Right now ProgramWindows builds most dialogs for real. The five disc-side windows (SetupDVDFileWindow, CompilerWindow, BurnWindow, BuilderWindow, DeviceWindow) come from addLaterWindow, which only gives a titled QDialog. The header types them as QDialog*, so the shell cannot call anything specific on them. The burn-side classes exist now, so the shell has to construct them and wire them together.

The burner is shared state. Compiler, Burn and Builder must all talk to the same engine, and the drive a user picks in one should carry over to the others. That's why I'm putting a single BurnerFacade in a unique_ptr on ProgramWindows, plus an int burnerIndex_ that starts at -1 for "no drive chosen", instead of letting each window make its own. The engine comes from MakeBurnEngine, which chooses based on settings.b_UseNMSDVD. So the facade has to be built only after the settings are loaded, which the constructor already assumes by this point. b_ModifyIFO goes in through BurnerSettings. I'll also add a public burner() accessor, though the windows themselves get the facade through their constructors. Bundling everything the three disc windows need into one DiscWindowServices value keeps the constructor calls short. That bundle holds settings, language, clip info, burner, drive index, regions, folders and the option ini. It includes a callback that opens DeviceWindow for a given drive, and it captures `this` rather than the pointer. DeviceWindow is created after the windows that might call it, so reading the member at call time avoids a null capture.

Regions are moved into the option window earlier, so I need a second copy for the disc windows. I'll take discRegions from services.environment.regions before `environment` is moved into TOptionWindow. If I take it after, I'd get a moved-from list. SetupDVDFileWindow needs less, just settings, language, clip info and the two folders, so it gets its own smaller struct.

Chaining comes next. SetupDVDFileWindow gets two continuations. The first takes a VIDEO_TS folder, hands it to BurnWindow with NTSC or PAL chosen from settings.b_VideoForamt, and runs it. The second takes an aspect, clears CompilerWindow's menu flags, sets the aspect and runs it. I capture settings by reference through a local alias. That is fine only if the Settings object outlives ProgramWindows, which is probably the case, since TOptionWindow already keeps a reference to it. It's worth a look. The clip window's prepare hook already sets ConvertWindow's aspect from pictureShape4_3(). I'll compute the aspect once and also apply it to BuilderWindow, clearing its menu flags the same way.

For teardown, the windows refer to the facade, so the facade must outlive them. The destructor already deletes windows in reverse. Afterwards I'll clear windows_ and reset burner_ explicitly, so the order doesn't depend on how the members are declared. The header needs forward declarations for the new window types and for vt::burn::BurnerFacade. Since the facade is held in a unique_ptr, the destructor must be defined where BurnerFacade is complete, which it is in this file.

A test should check several things. Constructing ProgramWindows yields non-null windows of the concrete types. burner() returns the same facade each time, and its engine follows b_UseNMSDVD. A drive picked through one disc window is seen by another. The Burn Source continuations set the folder and video format on BurnWindow and the aspect on CompilerWindow. Destruction runs cleanly with the burner released last.